The fake WHOIS server used in the tests can only misbehave in a few ways today: answer and close, close silently, reset, or stream forever. Real servers also half-close a connection mid-answer, trickle bytes very slowly, send binary garbage, or send a huge but finite answer. None of these can be reproduced, so the client's handling of them goes untested. The fixture should be able to act out each of these so tests can check that the client stays correct and bounded.

The fixture's respond switch handles AnswerAtOnce, CloseAtOnce, Reset and Endless. Endless goes through sendEndlessly. It builds a chunk of at least 64 KiB from the repeated piece, then runs a 1 ms timer that keeps topping the socket up while fewer than 1 MiB are queued. It only stops when the socket leaves ConnectedState. There is no way to end it after a set amount. So a test that wants a large but finite answer, where the server closes on its own, has nothing to use.

I am adding four modes. Flood reuses sendEndlessly with an optional limit that defaults to -1 (unbounded). The lambda counts bytes sent, trims the last chunk to the exact remainder, and calls stop plus disconnectFromHost once the limit is reached. The limit is a public constant of 50 MiB so tests can compare against it. HalfClose writes the first half of the answer, flushes, and calls shutdown with SHUT_WR on the raw descriptor. The client then sees end of stream while the connection itself stays open, which disconnectFromHost would not give. Drip writes one byte per timer tick, with a settable interval that defaults to 200 ms. The timer is parented to the socket. Drip gives up quietly if the client leaves, and it emits answered only after it has sent everything and closed. Junk writes 64 KiB from binaryJunk and closes. binaryJunk is a fixed-seed xorshift, so it is repeatable and yields NUL, control bytes and invalid UTF-8.

Tests should check that the client caps or rejects the flood rather than buffering 50 MiB. They should check that a half-close is treated as a truncated answer, that a drip with a short interval hits the client's timeout, and that junk neither crashes the client nor passes as a valid answer. The HalfClose mode needs the POSIX socket header, and that include probably needs a look.